Footprint items carry a layer role (silk, courtyard, fab, copper, other), but the KiCad exporter cannot turn that role into a KiCad layer name. Each item should land on the matching front-side KiCad layer, and roles with no KiCad equivalent should go to the fabrication layer.

The KiCad formatting header already has small helpers, such as number formatting, `bbox_include` and `is_value_name`. Nothing in it maps a `part::FpLayer` to a layer string, so the header has to include `part/footprint.hpp`. `FpLayer` is a `std::variant` whose alternatives, in order, are silk, courtyard, fab, copper and other. I plan a static table indexed by `layer.index()` holding "F.SilkS", "F.CrtYd", "F.Fab", "F.Cu" and "F.Fab". I prefer this to a `std::visit` with an overload set because the mapping is pure data, and returning `string_view` into constexpr literals keeps the result valid forever.

The main risk is the table drifting from the variant. A `static_assert` that `std::size(kNames)` equals `std::variant_size_v<part::FpLayer>` catches an added or removed alternative, but not a reordering, so the comment names the order. Everything maps to front layers for now. Tests should check each role's string, including that other maps to "F.Fab". Callers in the footprint writer probably still need switching to this helper.